The test suites still build QString values from plain narrow string literals, relying on Qt's implicit conversion from const char*. That hides which encoding each literal uses, and it blocks building with the implicit ASCII cast turned off, which we want so that untagged literals can't slip into production code unnoticed. The admin command-line tests, along with the trace, dataset model and params tests, should compile cleanly under that stricter setting, spell out the encoding of every literal, keep Chinese text intact, and keep checking exactly what they check today.

The admin tests parse the JSON that the admin tool prints and then compare pieces of it using bare literals. JSON keys are looked up with doc.object()["columns"], last["seq"] and similar, and values are compared with calls like EXPECT_EQ(last["operator"].toString(), "0002"). The expected key list is a QStringList built from plain "after", "batch" and so on. Every one of these goes through QString's implicit const char* constructor. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build, none of these lines compiles.

For ASCII text I'll use the Latin-1 literal suffix from Qt::StringLiterals, brought in by a using-directive at the top of the file, outside the trunaccount namespace. Writing "columns"_L1 gives a QLatin1StringView with no allocation. QJsonObject's operator[] accepts that view directly, and QString compares against it with operator==, so the assertions keep their meaning. I could use QStringLiteral everywhere, which is also explicit, but it is noisier and builds a full QString where a view is enough. QString::fromUtf8 at every site would be heavier still. So I'll reserve those two for the cases that actually need them.

Non-ASCII text is the edge case that matters. "王建国" must not become _L1, because Latin-1 decoding would turn its UTF-8 bytes into mojibake and the comparison would fail. It also wouldn't signal anything at compile time. That comparison gets QStringLiteral, which decodes as UTF-8 and depends on the source being compiled as UTF-8, as the existing Chinese literals in the file probably already require. The existing QString::fromUtf8("美团外卖") check is already explicit, so I'll leave it alone. The QStringList of keys is still a list of QString; each Latin-1 view converts into it explicitly by type. The comparison against QJsonObject::keys() is unchanged, including its sorted order.

Some lines don't need touching because they never form a QString from a literal. These are the std::string comparisons through toStdString(), such as the document and unit checks against docs[1] and the starts_with check on intact.out. They mix a narrow literal with a std::string, not with a QString, so they stay as they are. The only edits there are the key lookups, such as "document"_L1, "unit"_L1 and "hash"_L1. Because that line gets longer, I'll wrap the concatenation.

The same treatment has to happen in the sibling test files that build alongside this one. In the coordinator trace test, the JSON keys become _L1, while the text() helper comparisons against std::string stay unchanged. In the dataset model test, setColumns field names, numberAt and text() expectations become _L1, the setData value becomes "5000"_L1, and the Chinese header label uses QStringLiteral. In the params test, a const char* constant such as coord::kDemoUnit gets wrapped in QLatin1StringView, and the operator name uses QStringLiteral. Other test files and production sources may also lean on the implicit cast; they need a look before the define can be switched on globally.

Nothing here should change behaviour, so the tests are their own check. They should compile with the implicit cast disabled, and every assertion should still pass with the same expected values. That includes the eight channel rows, the column name f_tdmc with width 30, the four audit entries with their exact key list, the 64-character hash, and the batch equality and inequality between entries. The Chinese comparisons in particular must still pass, which shows the encoding choice for those literals is right.